In the exhibit list, a picture of only a few hundred bytes shows as "0 KB", as if it held nothing. A non-empty picture should show at least "1 KB". Other sizes should still round to the nearest kilobyte with halves going to even. An empty picture stays "0 KB".

ExhibitSizeText divides the byte count by 1024 and rounds with std::nearbyint, which in the default rounding mode sends halves to even. Anything under 512 bytes therefore becomes 0, and exactly 512 bytes (0.5 KB) does too. A picture that does not decode, such as a short byte string, ends up listed as "0 KB", which reads like an empty entry. I want to keep nearbyint for every other size so that 1536→2, 2560→2 and 3584→4 stay as they are. The plan is to convert the result to qint64 first and then raise it to 1 when ASize is positive and the result is below 1. Switching to ceiling would change many other sizes, such as 2560→3, so it is the wrong fix. Zero bytes must still give "0 KB", and the guard on ASize > 0 leaves zero and negative sizes alone.

The existing test expects 511→"0 KB", so that expectation has to become "1 KB". A table-driven test should pin 0, 1, 411, 511, 1023, 1535, the half-to-even cases and 1048576→"1024 KB". It should also check that the undecodable row in the list shows "1 KB". A comment beside the function should explain the minimum.